Target control and the command layer find their state through a process-wide binding. Only one session's state can be live at a time, and tests, benchmarks and the host all have to bind it before calling anything. The wanted outcome is that every function is handed the state it works on. That state should be owned by the session itself: the command layer's state holds the target's, and the target's holds the core.

Today TargetLayerState is reached through LayerState(), which returns SessionState<TargetLayerState>::Current(). CommandLayer() and BindForProcess do the same for CommandState and the target state it holds. Functions such as TargetState, SetTargetState, CoreHalted and OpenEmulator pull the connection from that global. FreshSession has to keep a Binding alive so tests see the right state. The real ownership chain already exists (CommandState contains the target member). The global lookup only duplicates it, and it ties every caller to one bound state. I will delete LayerState() and stop including the session-state header. Every target-control function that needs the state or the core will take a TargetLayerState&, and OpenEmulator will use target.Core() instead of ActiveCore().

This touches every caller. The benchmark will keep a static TargetLayerState and pass it in. TargetTest will expose session_.Target(). FreshSession will own a plain CommandState, and the background job's worker must be given the state its job was started in. Tests should pin down that two fresh sessions stay independent and that OpenEmulator sets kTargetDown and cableOpenedOnce on the state it is given.